The same small unit helpers are copied across the command-line putt reader, the Qt putt panel and the physics code. Wrapping an aim angle into (-180, 180] is written twice, and the ball-to-cup distance is turned into feet or inches inline. Copies like these drift apart, so a user could see the same putt described differently by the CLI and the GUI. The command-line text output should use the project's shared unit helpers for angle wrapping and for the distance wording, so that both front ends agree.

In writeText the reader computes feet as model.distanceToHole(model.BallPos) times 3. That suggests distances are in yards, though I should check. If the result is under 1.0 it prints inches (feet × 12) to two decimals, otherwise feet to two decimals. It also has a file-local wrapped() that calls std::remainder(a, 360.0) and maps exactly -180 to 180. That keeps the result in (-180, 180]. It is used for the window's high edge, which can run past 180 when a window goes round the back of the circle, and for each listed window's hiDeg. The PuttReading panel has a word-for-word copy of wrapped(). ShotSummary and the ground-height code each declare their own degToRad too.

I am moving these into a shared Units header and pointing every caller at it. wrapped becomes quillmoor::wrappedDegrees and the distance wording becomes feetAndInchesText. I could keep a local alias in each file, but that would just keep the duplication under a new name. The wrapping rule has to stay exact: remainder can return -180, and that must still come out as 180. Otherwise the "(round the back of the circle)" note, which fires when the wrapped hi differs from windowHiDeg, would change its behaviour. The distance text needs care as well. The shared helper should give the same inches-below-one-foot and feet-otherwise wording with two decimals, or any change in the CLI output should be deliberate and checked. The other callers (the Qt panel's aim and window text, and the degree factor in the summary and ground code) change alongside this.

Tests should pin these values: wrappedDegrees(-180) gives 180, wrappedDegrees(180) gives 180, 540 gives 180, and 190 gives -170. For the distance, a ball just under one foot away should read in inches and a ball exactly one foot away should read in feet. A full text read of a window that crosses 180 should still carry the round-the-back note.